Several test fixture headers and test files each keep their own copy of a helper that reads the engine's "stderr.txt" log file. The copies differ slightly, for example in whether the file is deleted after reading. The log-reading code should be shared in one place, so that every test checks the log the same way.

This replacer fixtures header defines an inline takeLog() that opens "stderr.txt" in binary mode, copies the whole file into a string if it exists, closes it, and then deletes it. The effector fixtures header has the same function. Other test files have their own logText() or readText("stderr.txt"), and those read the file without deleting it. Having the copies drift apart like this is the problem. It is also a risk: two headers defining the same inline name can conflict if both are included, and a test may quietly rely on whether the file gets consumed.

I'm moving the helper into a shared LogFile.h. This header includes it and drops its local takeLog. The replacer tests that call takeLog() still need a look. They must either use the shared name or rely on the shared version deleting the file. If the shared readLog does not remove the file, a test that reads the log twice and expects the second read to be empty would behave differently. Tests should pin down both cases: a missing log reads as an empty string, and entries built by logEntry still match exactly.